When the uninstall record beside the uninstaller is not protected, the function that works out which registry keys, values and compatibility-layer flags the previous install owned still believes everything the record lists. Such a record should claim no registry keys or values, and only layer flags for programs inside the install folder.

Today RegistryOwnedBefore takes the previous record's Keys and Values as owned whenever Placed.Present is set, whatever the record's trust. The rest of the uninstall now checks TTrust: the plan refuses rooted files and the service and uninstall-entry removals check the folder. This function has no such check, so an unprotected record can still claim any key, value or layer flag.

When previous.Trust.Trusted is false, I return early. Keys and Values stay empty. A Layers entry is kept only if it is longer than installDir, starts with it (compared with SameText), and has no "..". If Placed.Present is false, I add installDir plus kUninstallerName, probably the same fallback the trusted path uses, which still needs a look. Filtering here, and not in each caller, keeps one definition of ownership. Tests should check an entry equal to installDir, a different-case prefix, a "..", and non-empty Keys that must be dropped.